The frame buffer's lock tests overlap too much. Several cases open the same game surface or the same front-and-back pair, only to check one more step of a sequence another test has already walked most of the way through. The suite is longer and slower to read than what it actually pins down. I want the lock, unlock and swap checks trimmed and folded into the tests whose setup they already share, so that each remaining test covers a distinct path. The behaviour under test should not change.

`SurfaceThatKeepsFailingIsGivenUp` opens the game surface and deactivates the display. It expects `SGFrameBufferLock` to return `SG_ERROR_FB_ACCESS`, then reactivates the display and expects a lock that yields the surface's own bits. `UnlockRestoresALostSurfaceFirst` opens the same surface again and locks it. It then deactivates the display, expects `SGFrameBufferUnlock` to fail with `SG_DDI_LOCKED` still set, reactivates, and expects the unlock to succeed and `IsLost` to report `DD_OK`. The second test starts exactly where the first one ends, with a successful lock on a game surface. So the natural form is one sequence: fail to lock, lock, fail to unlock, unlock. Because the unlock steps depend on that lock, the lock check becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. A short comment will mark where the unlock half begins and why it fails while the display is away.

`SwapUnlocksAndReportsWhatItCannotPresent` builds a front and a back surface, clears `SG_FB_OPT_DRAW_FRONT` and sets `fboBack`. That is the configuration `SeparateCallerBackSurfaceIsPresentedOnTheFront` already opens among the creation tests. Rather than keep a second fixture for it, I move the lock, the one-shot `FailNextAccess(DDERR_GENERIC)` on the front, the failed swap and the unlocked-anyway check into that test, just before its own swap. `FailNextAccess` affects only the next access, so the existing successful swap still follows. The pixel check on the front (`At(front, 31, 15)` equal to `0x1234`) should still hold, and it now also shows that a failed present does not leave the buffer stuck.

`SurfaceHeldByItsOwnerIsRefused` locks the surface directly and expects the frame buffer lock to be refused with `fbPixels` left null, then to succeed once the owner unlocks. It shares nothing with the remaining sequences, and I drop it as part of the trim. That is a real loss of direct coverage for the held-surface refusal. If that path turns out to matter on its own, it would need a check somewhere else.

The same pass trims neighbouring files in the same spirit. Two creation cases go. The shade factor-zero check folds into the shade test. The fog palette search folds into `IndexedFogLevels`. Some error-text rows go. The drawing fixture's two picture builders share one helper. None of this should change what the library does. What the surviving tests must still pin down is this: a lost surface that cannot be restored refuses both lock and unlock and stays locked, and then recovers once the display returns; and a swap that cannot present reports `SG_ERROR_FB_SWAP` but still clears the lock.